The HTTP client can't put another layer, such as TLS, over a connection. Byte streams are created unconnected, and the client then connects them itself, so there is nothing already connected for a wrapping stream to work on. Connecting should become a separate step that hands back a stream that is already open. The check's overall time limit must still hold across that step: the connect, and every later read and write, must all end by the check's deadline. A slow or dribbling server must not keep one request going far beyond the time the check allows.

Today `DeadlineStream` builds the platform socket stream itself through `NewSocketStream`. It overrides `Connect`, `WriteAll` and `Read`, and its private `Left` helper cuts each timeout down to whatever remains before `deadline_`, or throws `ETimeoutError` once nothing remains. `Client()` gives `THTTPClient` a factory that returns a fresh, unconnected `DeadlineStream`, and the client then calls `Connect` on it. Once the stream interface no longer carries `Connect` and the client takes a connector of host, port and timeout that returns a connected stream, a wrapper can no longer catch the connect from inside the stream.

So I move the deadline arithmetic out into a free function, `Within(deadline, timeout)`, with the same rule: take the smaller of the timeout and the time left, and throw when no time is left. Both the connector and the stream use it. The connector lambda in `Client()` calls `ConnectSocket` with the timeout bounded by `Within`, then wraps the connected result in `DeadlineStream`. `DeadlineStream` now takes the inner stream in its constructor and keeps only `WriteAll`, `Read` and `Close`. I could keep `Connect` on the interface, but a layer over a connected stream has nothing sensible to do with it, and the connector shape already needs to exist for the secure path.

There are a few edge cases. If the deadline has already passed, `Within` throws before any socket is opened. If the client wraps the returned stream in a TLS layer for secure URLs, the handshake's reads and writes would probably go through `DeadlineStream`, since it is the inner stream. `Client()` passes no TLS layer, so I still need to check whether `THTTPClient` has a usable default for that. The fuzz harness's scripted stream also has to drop `Connect`, and it needs a lambda with the connector signature. Tests should pin three things: the connector receives the smaller of the request timeout and the time left; an expired deadline throws `ETimeoutError` before connecting; and reads and writes are still capped by the deadline.